When the banner layer slides in or out over the content view, every frame of the animation also repaints everything beneath it: the sidebar, the pane and their children. This makes the transition expensive and likely choppy. The banner's animation should stay smooth, and it must still show the window beneath correctly.

Today the BannerLayer is a translucent overlay. Its paintEvent only fills a dim rectangle scaled by m_progress and draws a shadow. So every setProgress during the animation makes Qt repaint the parent and each sibling under the layer's rect. My plan is to make the layer opaque (WA_OpaquePaintEvent) only while the transition runs. On the first paint in that state it grabs the parent background and the earlier visible non-window siblings into a pixmap at the device pixel ratio, then draws that pixmap under the dimming. The attribute turns on in setPresented and turns off when the animation finishes. Keeping the layer opaque all the time is not an option, because things beneath it change once it settles.

The risk is a stale picture. A resize drops the cached pixmap. The header also gets a public refreshBackdrop, which ContentView must call when the focus pane, the settings or the selected tab changes mid-animation. When moving ends, a pixmap that was taken is cleared and the parent region is repainted, so anything the picture missed shows up. A test should check that the pixmap is cleared after the transition finishes and after a resize, and that hiding once dismissed still works.